Long messages in the device and update log lists get cut off. The download dialogs only append lines, while the flash and update windows also widen the list to fit. Every log list should add lines the same way so long failure messages stay readable.

In frm_flash::Refresh I append each line of Display.List1 that the widget does not yet hold. For each one I call addItem, then Fit_List_Width with the text of the last item. frm_update::add_line does the same two steps by hand. The download dialogs call addItem alone, so their lists never fit the text. Messages such as a CV write that got no answer, which now also names the port and where sounddesk chooses it, run long enough that this matters. Rather than copy the pair into more places, I'll put one helper next to Fit_List_Width in the ui namespace and call it from every log list.

For this file nothing should change in behaviour. The width is fitted to the line just added, which is the same string as the item's text. The clear-when-longer check and the loop starting at count() stay as they are, and so does the row selection after them. The two download dialogs also still need wrapping set up in their constructors. A test should pin down that the list content still matches Display.List1 line for line, including the new multi-line no-answer messages.